Two spots in this file fail our formatter check. One is a `snprintf` call in `report` that runs past the column limit. The other is a nested ternary in `check_input` that picks "none", "all" or "some". Reformat both so the file passes the formatting check, without changing behaviour or output.

In `report`, the `int n = std::snprintf(...)` statement holds the format string "%s:%zu:%zu: %s: %s\n" and five arguments on one line. That line is too long for the configured width. In `check_input`, the chained conditional `converted == 0 ? "none" : converted == pieces ? "all" : "some"` sits on one line. The formatter wants it split with the `?` and `:` operands aligned in columns. Both are layout problems only, so the fix is to write them the way the formatter writes them.

I break after `int n =` and move the call to the next line as one piece, rather than wrapping the argument list. That is what the formatter does. I split the ternary so each condition and its result sit on their own line, with the `?` and `:` aligned. I keep the order of the branches exactly the same, because the meaning must not change. No test is needed beyond confirming that the report output text is unchanged and the formatter check now passes on this file. Other files probably get the same treatment separately.